A deal count typed into the run options box only takes effect once editing finishes, with Enter, Tab or focus leaving the box. Create Deals works around this, but other paths do not. Saving a project file or closing the window right after typing keeps the old count, so the file and the stored options disagree with what the box shows, and the next start brings back the stale number. The typed number should count at once, with no Enter or Tab, everywhere the deal count is used.

Right now RunOptionsPanel connects the box's editingFinished to its dealNumberFinished signal, and TVMMainUnit answers that signal with DealNumberChange. Nothing reaches state_.Run.NumDeals until the user presses Return, tabs away or the box loses focus. CreateDealsBtnClick calls DealNumberChange itself so that a number typed just before the click is checked before the run saves the options. That patch covers one command only. Save4Click and closing the window read the old value, which is the bug.

I could add the same explicit call before saving and before closing, but that spreads the workaround across every consumer and misses any I overlook. Instead I connect the box's textEdited signal, renamed on the panel as dealNumberEdited, so every keystroke goes through DealNumberChange. textEdited fires only for user edits, not for setText, so when the window writes a checked number back into the box it does not re-trigger itself. With that in place the extra call in CreateDealsBtnClick is redundant, and I remove it. Intermediate values are now checked as the user types ("7", then "77", then "777"). An empty box or "0" probably still ends up as 1, as the existing cases expect. Any message the check shows may now appear while typing, not only on the click.

In the tests, the rename to DealCountIsCheckedAsItIsTyped drops the Return key press. The Create Deals test clears the shown messages before typing, since typing can now show them. A new test types "777" and saves to a project file, then types "52" and closes. It checks that the file, the options file and the box on the next start all agree with what was typed.